The transpose kernels live inside the matrix code's private detail folder, in the Kelrune namespace, and pick their processor path with their own CPU probe. They need to move into the native layer with the other processor-specific code, under the Kelrune::Native namespace. Kernel selection should follow the same widest-vector-level decision that the vector mathematics uses. All matrix code that transposes (transpose-into, in-place transpose, copy, the solvers) must keep working unchanged.

This file implements TransposeInto and TransposeSelf for TQmat. TransposeInto calls TransposeCopy for the complex case (with a Conjugate flag) and for the real case. For square matrices, TransposeSelf calls TransposeSquare in place. Both functions come from the detail Transpose.h header and sit unqualified in namespace Kelrune. Once the transpose code moves to native/transpose/ and into Kelrune::Native, those unqualified names stop resolving here. The file needs the new include path, and each call needs a Native:: prefix.

I could put a using-directive in this file, but I'd rather qualify each call. That keeps the whole Native namespace out of core matrix code and makes it obvious at every call site that the work goes to the processor layer. The tests take the other route and add using namespace Kelrune::Native, which is fine for test code. The argument lists stay exactly the same: leading dimensions, Rows and Cols order, and the Conjugate flag, which is passed only for complex data. The early return when ElementCount() is zero stays, and so does the SetQuadratic propagation.

The other callers change the same way: the SVD and LQR solvers, LoadRightHandSides, and the transposing branch of Copy. I need to grep for any other unqualified TransposeCopy or TransposeSquare uses, and check that the build compiles the AVX file with -mavx now that the pragma is gone. The existing transpose tests should still pass against the moved kernels. One thing worth pinning down is that the kernel set chosen by UsableTransposeKernels matches WidestVectorLevel: Avx512 first, then Avx, then portable for Sse2.